When a LinkSession is built without a port maker, its ComPort waits on one program-wide shared set of turns. The window's tests measure waiting on a clock that a loaded machine does not move, so they need each session's port waits counted on its own. Each session without a maker should give its port turns of its own, and callers should be able to see them.

Today, when no PortMaker is passed, LinkSession::maker() falls back to a function-local static ComPortMaker. That maker builds every ComPort on plainTurns(), which is shared across the whole program. ComPort's constructor also defaults its turns to plainTurns(). So every session without a maker and every default-built port counts its settling and shutdown waits into the same clock. The MainForm test's closeAfterWaiting reads a global WaitedMs(), which probably mixes in waits from anything else running. I want the default ComPortMaker to own a PlainTurns. LinkSession will hold that maker in a unique_ptr when none is given, and ports_ will point at either the given maker or the owned one. That makes maker() a plain dereference and lets portTurns() return maker().PortTurns().

I declare ownPorts_ before ports_ so the initializer for ports_ can use ownPorts_.get(). Because ComPort's turns must outlive the port, I need to confirm that port_ is destroyed before ownPorts_ at teardown, or in the destructor. I drop ComPort's defaults so no caller falls back to a shared clock by accident. The pty and board tests then supply a PlainTurns fixture member, declared before the port it outlives. The MainForm test sums the session's turns and the port turns, and closeAfterWaiting should close only after that sum advances by `ms`.